Detectors build their facts out of key order: the crypt-hash detector adds scheme, cost, argon parameters, prf, algorithm and security notes, and the JWT detector adds header and claim facts. Each out-of-order insert shifts the facts after it, and the hash detector needs its own sort-and-dedupe helper. Detectors should be able to hand over all their facts at once, in any order and with repeated keys. The result must match assigning each fact in turn, with the last value winning.

Today Details is one sorted vector. Facts added in key order go on the end, but the detectors assign in whatever order suits them, so most inserts move the tail. The crypt-hash path works around this with assignInKeyOrder, which does a stable_sort on the argon parameters and keeps the last of each run of equal keys. That covers only the parameters, not the other facts. I'd rather give Details a static fromAssignments that takes the whole vector and sorts it once, keeping the last of equal keys. Then both detectors collect facts into a plain vector and call it, and the ad hoc helper goes away. The initializer-list constructor keeps the first of equal keys, so a shared private sorted(facts, Keep) fits, with Keep set to first or last.

The test compares fromAssignments against a reference map filled by plain assignment. It uses a seeded generator and random lengths under 40, so short and long inputs both run through the sort. Keys come from a small pool, so repeats are frequent, and each value is its position, so a wrong winner among duplicates shows up.